The keyword table in `IsStatement` has ragged hand alignment: columns drift and some rows run longer than others. It does not match the project's formatting, so the formatter probably reflows it every time. Lay it out cleanly without changing which keywords count as OBJ statements.

Right now `IsStatement` checks a word against a static array, `kKeywords`. The array holds the OBJ data keywords, the grouping keywords, and the curve, surface and material statements that the reader skips. The list works, but its alignment is by hand and inconsistent. Columns shift from row to row, and the row with `"bevel"`, `"c_interp"`, `"shadow_obj"` runs much wider than the others. Every formatter pass or unrelated edit near it will probably churn these lines. I'm breaking the initializer after the opening brace and laying out the entries in even columns the way the formatter wants them. I'm not sorting them or splitting them by category, because that would make the whole table show up as changed for nothing.

The one real risk is losing or retyping a keyword while reshuffling. I'll check that all 35 entries survive in the same order, and spot-check the underscored ones such as `"c_interp"`, `"d_interp"`, `"shadow_obj"` and `"trace_obj"`. Behaviour stays the same, so no new test is needed. The reader test case that rejects a line that is "not an OBJ statement" should pass. A similar comment rewrap elsewhere can go in alongside this.